Enemy tests that step frames still time reloads, volleys and other waits by the wall clock. On a slow or loaded machine, the frame count and the elapsed real time drift apart, and a test then sees a different number of shots or a wait ending at a different frame. The enemy fixture should make every timer follow the simulated frames, so tests give the same result however fast the machine runs them.

Today Timer keeps an sf::Clock and compares its real elapsed seconds against m_duration, while the enemy fixture only sets FrameClock's frame time and then calls objects->Update() in a loop. Game logic therefore moves one frame per step, but every timer counts real time. That mismatch is why results depend on how fast the machine runs the loop. The flight test worked around it with window->setFramerateLimit(60), which only keeps the pace roughly and slows the run down. I'd rather make Timer read its time from a process-wide source. That source follows steady_clock by default. A test can hold it at its current value, move it forward by hand, and then let go. Timers would store a start time taken from that source and stop owning a clock.

In the fixture I hold the clock in the constructor once the frame time is set. Each step advances it by FrameClock::GetFrameTime() before the update, and the destructor releases it so later tests get the wall clock back. Advancing has to do nothing when the clock isn't held. A Timer test should check four things: a held clock ignores a real sleep, advancing counts down exactly, the timer elapses at its duration, and advancing after release changes nothing. The flight test's Frame should also advance by frame and can then drop its framerate limit.